Changing the transmit mode should not be possible while a transmission is in progress. Today the mode selector has no knowledge of whether the transmitter is busy, so switching modes mid-transmission can disrupt what is being sent. The selector should respect the busy state.

ModeSelector is constructed in TransmitSide from settings, log, message boxes, menus, the serial port and the modem, and nothing tells it whether a transmission is underway. TransmitBusy already exists and is handed to IdleFill, so the selector can share the same object by reference instead of tracking its own flag or asking the transmitter. Because members are built in declaration order, transmitBusy_ is currently declared after modes_. Passing it in as it stands would hand the selector a reference to an object that does not exist yet. So I move the transmitBusy_ declaration in the class ahead of modes_, reorder the initializer list to match so the compiler does not warn, and add it as a new constructor argument to ModeSelector.

TransmitBusy only needs the loop, so constructing it earlier is harmless. The ModeSelector constructor and its use of the busy state still need changing. A test should show that a mode change requested while busy is refused or deferred, and that it goes through once the transmitter is idle.